Movies that use dynamic or input text fields (DefineEditText) show nothing where the field should be. The loader does not turn the tag into a character, so a placement of it creates no instance. ActionScript also has no way to build a text field at runtime. Placed and created text fields should draw as laid-out text inside their box, using the player's text measurer, and they should keep their variable binding. A field placed with a name should not also be given an automatic "instanceN" name. Without these fields, scores, labels and input boxes in many movies are blank.

Right now CreateInstance names every new instance "instance" plus a counter, gives sprites a timeline and buttons their up phase, and leaves everything else as a bare character. DrawnShape knows only shapes and morphs. The definition's variant has nowhere to keep an edit text, so even when the loader reads one there is nothing to place. I'll add an EditTextCharacter that keeps its strings in UTF-8. Before SWF 6 I convert them from ANSI at load time, so the runtime never has to think about encoding. I'll also give each instance an owned text::EditText, built from the def and the initial text, given the variable name, and connected to the context's textMeasurer.

For drawing, I turn the field into a Shape with TextFieldShape and cache it on the instance, the same way the morph is cached. The cache is rebuilt when the field's version or its box changes. I make the new shared_ptr before the old one is released, so the new shape always has a different address than the old one. The draw list can then treat a new address as a changed picture. Comparing pointers is cheap; hashing the text would not be. The edit-text branch comes before the character check because runtime-made fields have no character. AttachTextField creates those fields directly from a box.

Naming needs care. A named edit text should get only its given name, so CreateInstance takes a placedWithName flag that defaults to false. Apply passes whether the PlaceObject has a name. Rebuild passes true if any of the entry's placements names it. Tests should cover three things: a placed field draws, a text change gives a new shape pointer, and a named field placement never uses up an "instanceN" counter value.